When the UI thread stops a worker thread and waits for it to finish, the two can deadlock if the worker is blocked in a SendMessage to that same busy UI thread. The thread doing the stopping needs a way to give up the worker's pending sends, so that SendMessage returns 0 unhandled and the worker can end.

Today a send goes through ThreadQueue::SendTask. It queues a Call on the target queue and blocks until that call is done or abandoned. A Call does not record who sent it. The UI thread may be joining a worker. If that worker is waiting on a send to the UI thread, nothing will ever run the call, so both threads wait forever. Closing the whole queue is too blunt, because it would fail every sender and not just the worker being stopped.

I'll store the sender's thread id on each Call when SendTask builds it. A static CancelSendsFrom(sender) will take a snapshot of the live queues under allQueuesLock, then call a per-queue CancelCallsOf. CancelCallsOf erases the sender's pending calls, marks them abandoned and notifies callDone_. It returns true only if it released something, so a caller can retry until the send has actually been queued. The path that sets abandoned presumably already makes SendMessage answer 0; I need to check that. Holding allQueuesLock while calling into each queue's lock_ could risk lock ordering, so I release it first. A window-level wrapper exposes the call. The test should pin down two things: the worker gets 0, and the handler never runs.